The test suite has grown scaffolding that adds nothing. In the file-system tests, three tests sit under an empty fixture subclass that only renames the shared fixture, and the home-folder test saves and restores `XDG_CONFIG_HOME` by hand even though each test's set-up prepares that variable anyway. Similar duplication exists in neighbouring suites. I want these tests trimmed so that each behaviour is checked once, in the obvious place, with no bookkeeping the fixture already does. Coverage should not shrink. Leaner tests are easier to read and cheaper to maintain.

Today `HomeIsNeverARelativePath` does two things with environment variables. It saves `HOME` and restores it at the end. It also saves `XDG_CONFIG_HOME`, unsets it, and restores it only if it was set before. The second piece is bookkeeping that the fixture should already cover: as I understand it, `FileSystemTest`'s set-up sets `XDG_CONFIG_HOME` again before every test. I still want to confirm that in the fixture before relying on it. If that holds, the save and restore are redundant. I keep the unset, because the test needs it so that `fs::homeFolder()` is judged on `HOME` alone. I add a short note saying why leaving it unset is fine. I keep the `HOME` restore, since nothing shown says the fixture resets `HOME`.

`BoundedFilesTest` is an empty subclass of `FileSystemTest`. It gives the three tests on bounded reads, replacing files and locking nothing beyond a second name in the test output. I considered giving it its own set-up, but none of those tests needs anything extra. So I fold them back under `FileSystemTest` and keep their names, so that filtering by test name still finds them. The edge case is a name clash within the single fixture: `ReadsOnlyRegularFilesWithinTheLimit`, `ReplacesWithTheGivenModeAndNeverThroughALink` and `LockIsExclusiveAndItsWaitBounded` must not already exist under `FileSystemTest`. I need to check that.

The same pruning applies next door. In the debug-log tests, the checks for a private mode and for refusing to write through a link duplicate lower-level file-system tests. I move the mode check on `BRIDGEDEBUG.log` into the rollover test and drop the standalone tests along with the now unused `linkOutside` helper. In the insurance-log test I set the existing log's mode explicitly, and the unused `count400` helper goes. In the event-loop and serial-port suites, small tests that repeat a neighbour's set-up merge into that neighbour, keeping every expectation. The error-table walk and the per-config format check also go, along with the includes only they used. I should check that nothing else in those files still needs those includes.

There is no new behaviour here. What has to hold is that the suite still passes and that every remaining assertion still runs. In particular, tests that run after `HomeIsNeverARelativePath` must still see the fixture's `XDG_CONFIG_HOME`. Running the file-system suite in shuffled order would probably show any hidden dependence on the old restore.